When a sound stream runs out of data, for example at the end of a sound or when the writer falls behind, the reported playback position stops short of what was written. The server's clock stops once it has read everything, but the output still has audio queued, so the position freezes early. When the stream is lost, the position jumps back to where the stream began. Instead, the position should keep moving at the real pace until it reaches the end of what was written, never go past that end, and stay where it was last heard when the stream is lost.

Today `PulseLink::PlayedBytes` converts `pa_stream_get_time` into bytes, rounds down to `blockAlign`, and returns that. After an underflow the server has read everything, so that clock stands still. The written data still plays out within the output's delay, though, so the position freezes short of its real end. Nothing stops the clock value from exceeding the bytes actually written. In `SoundOutput::PlayedPosition`, a failed `PlayedBytes`, such as on a lost stream, falls back to `streamBase_` alone, which throws away everything the stream already played.

I'll count the bytes each stream has written, resetting the count in `OpenStream` and adding to it in `Write`, and clamp the clock to that count. The underflow callback already counts underruns. It will now also record the dry moment: the clamped clock at that instant and a `steady_clock` timestamp, and only on the first underflow of a dry spell. While dry, the position is the larger of the clamped clock and the last told position plus the real elapsed time, capped at the bytes written. It therefore moves at the real pace but never past the data that exists. I pull the raw clock read into a const `StreamClock` so the callback and `PlayedBytes` share it. I do the `blockAlign` rounding at the end, after the clamping. I could query latency instead, but elapsed wall time from the dry moment is simpler, and the clock is the part that stops. A successful `Write` clears the dry state, so the clock takes over again.

In `SoundOutput` I keep the last heard stream bytes in `streamPlayed_`. I update it only when `PlayedBytes` succeeds and zero it in `StartStreaming`, so a lost stream holds its position and a new stream starts from nothing. Tests should check these cases:
- A stream that underflows keeps advancing and then stops exactly at the bytes written.
- The position never exceeds the bytes written.
- Rounding still lands on a block boundary.
- The position after a dry spell followed by fresh writes moves sensibly.
- A lost stream holds its last position.
- A reopened stream starts at zero.